A few test files break the project's formatting rules. Some argument lists run past the column limit, and others wrap in ways the formatter would not produce. Because of this, a formatting check over the tests fails or reports diffs, and every unrelated change touches these lines as noise. The tests should be brought in line with the formatter's output, and nothing they do should change.

In this test file, two call sites do not match what the formatter emits. The first is the `env` call in the no-display test of `run.sh`. It breaks right after `test::RunProgram(`, then puts the arguments on continuation lines with a shallow indent. The formatter instead keeps `test::RunProgram("env", {...` on a line after `=` and aligns the remaining elements under the brace. The second is the `arguments` initializer in `RunUnattended`. It sits on one line that runs well past the limit, so `test::kHangLimitSeconds` has to wrap to its own aligned line. The other test files have the same problems: over-long `RunProgram` calls, a `testing::Values(` list that should hug its opening parenthesis, and a vector literal the formatter column-aligns.

Of the fixes on offer, I prefer to reformat the code so it matches what clang-format emits. I could fence these regions with format-off comments or relax the column limit, but either would leave the style check toothless. The work is purely whitespace. The argument order, the strings (`ROKURO_QUIT_AFTER=400`, `QT_QPA_PLATFORM=offscreen`, the `-u` unsets, the PATH composition) and the expectations all stay the same. No new test is needed. What matters is that the existing tests still pass with identical behaviour and that the formatter run on these files reports no remaining diff.